A batch script has no way to cap how long a plot, search or expression may run. A runaway computation hangs the script indefinitely, and nobody is watching to press STOP. Scripts need a "limit SECONDS" command: once set, any such work that runs past the limit is stopped, the same way STOP stops it. It happens once per run, with a printed line saying why, and 0 means no limit. Separately, text echoed from scripts or dialogs can carry control bytes or invalid UTF-8, which garble the output. That text should print readably.

Today ScriptHost stubs out BeginPlot, Poll and EndPlot as empty overrides, so the host never learns when work starts or how long it has run. The plot loop already calls Poll during long work, so that is the natural place to check a deadline. I'll have BeginPlot record the start time through Now(), mark inPlot_, and clear stopped_. EndPlot clears inPlot_. Poll does nothing when limit_ is 0 or less, when no plot is running, when it has already stopped this run, or while the elapsed time is at or under the limit. Otherwise it sets stopped_, so the stop and the message happen only once per run. It also bumps limitStops_, which tests can read through LimitStops(), prints "[Limit] stopped: the work ran longer than N seconds" with N formatted by %g, and calls the stop callback. SetLimit takes that callback as a std::function rather than calling the stop command directly, so the host stays independent of it. The batch "limit" verb supplies cmdStopPlot_Click on the model and rejects negative, non-finite or unparsable values. Repaint also becomes a no-op, since no one sees a script's window.

For Printable, I'll pass printable ASCII and well-formed UTF-8 sequences through and write every other byte as \xNN in lowercase hex. The UTF-8 check rejects overlong 2-byte leads (0xc0 and 0xc1), leads of 0xf5 and above, truncated sequences, and bad continuation bytes. It doesn't catch every overlong 3- or 4-byte form or surrogate, and that's acceptable for display.

Tests should check four things. First, a limit of 0 never stops. Second, a run past the limit calls stop exactly once and prints the line once. Third, a new BeginPlot allows another stop. Fourth, Printable escapes \t, 0x7f, a lone 0x80 and a truncated 0xe2 sequence, while leaving "é" intact.